When a homing request is accepted and then disarmed while the motion buffer is still draining, the homing cycle still starts the board's homing sequence on an axis it no longer owns. After a disarm during the drain, no motor should be started. The axis and its motors should stay released, and any slave motor should be back on its own channel. A stale start on a disarmed machine is unexpected motion and must not happen.

In StartClaimed the cycle claims the axis and then polls the vector level, pausing between reads until the buffer is empty. After a final pause of kDrainPauseMs it reads HomeDirection and starts each slot. Reset can run during those pauses. It clears the axes bitmask and releases the host, but nothing re-checks the claim afterwards, so the start goes ahead with stale state. The simplest fix is to look at the axes bitmask once after the drain finishes and just before anything is started, and return false if the axis bit is gone. The existing failure path should then do the release. Checking inside each poll iteration would also work, but one check right before the start covers every pause, including the last one.

For the test, the fake target needs a hook that runs an action during a VectorLevel call, once, so Reset can fire in the middle of the drain. The test uses DualMotorAxis with levels 3 then 0 and calls Reset from the hook. It should check five things: nothing is started, Axes and Motors are zero, and "deref 0" is logged twice. One of those is from the disarm and one from the failed start, so I should confirm that a double release is harmless. The last check is that every motor input has source 2 again, so the slave does not stay on the master's channel.